Parsing a checksum line declares a variable named `match` in the `if` condition and again in the `else if` condition. The inner one hides the outer one, and the warning tools flag this. The parse result must stay exactly the same.

In `ParseChecksumLine`, the first branch declares `match` in the `if`'s init-statement for the tagged pattern. The `else if` then declares another `match` for the plain pattern. A variable declared in an `if` init-statement stays in scope through the `else` part, so the second declaration shadows the first. It works as written, but it is probably what a shadowing warning or the static analyzer we are cleaning up for keeps reporting. It also makes it easy to misread which match a later `captured()` call uses.

The fix is just to give each match its own name: `tag` for the tagged form, `sum` for the plain `hash [ *]name` form. Nothing else changes. The algorithm check that rejects a tag disagreeing with the digest's algorithm, the capture indices, and the fallback to a bare trimmed digest when the line is not escaped all stay as they are. The branches could be split into separate statements, but that would only move code around. Existing tests should still pass unchanged: a tagged line with a mismatched algorithm returns nothing, and plain and bare-digest lines parse as before.